Drive letters on this system treat the root file system as drive C. A game's file names, such as "C:\etc\passwd" or an absolute path, can then resolve to any file on the machine. That is more than a game needs. A CD project should still find its files on its mounted discs, but lookups should never reach files outside the project folders and the discs.

Today `DriveTable::FromMountTable` notes when a mount point is "/" and gives it C as a fixed drive. `FromSystem` also adds C for "/" when the mount table cannot be read. `set` accepts any root it is handed. So `RUN_DRIVES` descriptions like "C=/:fixed" or "D=//:cd" also map a letter onto the whole file system. Skipping "/" only in the mount scan would leave those description routes open. I'll therefore make `set` the single gate: it refuses a root that is nothing but slashes after the final slash is added. It still marks the table filled, and the letter simply stays free. The mount scan then skips "/" along with non-absolute points, and `FromSystem` just returns whatever the scan gives. Letters for CDs still start at D, so disc mapping is unchanged.

The drive tests that expected C at "/" and six drives need to expect no C and five drives. The header comments should say the root gets no letter. The resolver test should use a real mount table with "/" plus one iso9660 disc under the temp folder. A frames name must still reach the disc copy. A bare outside path, a "C:"-prefixed one, "C:\etc\passwd", and a backslash "..\..\" climb out of frames must never resolve to the outside file or to /etc/passwd. The /etc/passwd check should be guarded by whether that file exists.